The uninstall's cleanup batch is too blunt. It removes the install folder and its Uninstall folder with "rd /s /q", so anything a user or another program left there goes too. It also loops on a label with no bound until the uninstaller's files vanish, so it can spin forever. Nothing stops two batches for the same folder from working at once. I want the batch to delete only the files the install put there by name, to remove folders only once they are empty, to act only after claiming the uninstall, and to give up after a bounded wait. The tests must check this and stop relying on the old exact text.

Today ComposeCleanupBatch takes only the folder and writes six fixed lines: a ":DEL_DIR" label, "rd /s /q" on Uninstall, two "IF EXIST … GOTO DEL_DIR" checks for setup.exe and setup.ini, "rd /s /q" on the folder, and a "del" of QvUninst.bat. The tests compare whole byte strings against ExpectedBatch, so any change to the batch breaks them line for line. The run test also expects title_about.bmp to survive until the batch runs, because the recursive rd was what removed it.

The new batch starts with "@echo off". It claims a per-uninstall token by renaming QvUninst-<id>.tok to QvUninst-<id>.busy. If the claim fails it jumps to END. Every delete of setup.exe, setupDEU.dll and setup.ini, and the rd of Uninstall, sits behind "if exist" on the busy file, so a batch that has lost the claim touches nothing. It waits with "ping -n 2 127.0.0.1 >nul", and goes to GIVE_UP once QvWait reaches 1800 or QvTry reaches 10. Last comes "del QvUninst.bat & rd" on the folder without /s, so the folder goes only if it is empty. That means ComposeCleanupBatch needs the token id as a second argument. The id must be exactly eight hex digits. I reject anything else, so nothing the interpreter would expand or split can reach it.

I won't pin the full text again. Small wording changes would keep breaking an exact match, and what matters is a set of properties. The batch is not empty and ends in CR LF. No line holds a bare LF or "/s". The first line is "@echo off". Each required line appears somewhere, with the folder in code page 437 and "%" doubled, as Oem437 already produces. A small Lines splitter and a HasLine search are enough. The first Program Files case moves into the representable list instead of having its own exact check. For refused input I compare Compose against an empty string, and I add the bad ids "", seven and nine digits, one with "%" and one with "&". I drop the 240-character folder from the refused list. Whether the longer batch still refuses or accepts such a path needs a look against kCleanupBatchCap.

The end-to-end runs change behaviour as well. The uninstaller now deletes what it can itself, so title_about.bmp must be gone before Release, not after. The file check becomes a prefix check for "@echo off", a search for the plain rd line on the folder, and no "/s". Because the batch no longer removes unknown files, a service helper left in the folder would keep it from being emptied. So I install the helper only when g_bNt6 is set, since before NT 6 the helper in the folder is not the install's and stays. When the folder does not clear, the failure message should list the remaining names, not just a count.

These tests move onto ts::PackageFixture, as the uninstall procedure tests do: LayDownInstall in place of ut::Installed, and ts::InstallOptions, ts::UniqueName and ts::Installed in the Uninstaller helper. TrackPath takes over the manual DeleteTree of the nearby folders, and SetVariable replaces setting and clearing CVNEAR by hand. Cleanup then happens even when an assertion fails early. The includes drop Installed.h and TestSupport.h for PackageFixture.h and Snapshot.h, and SCOPED_TRACE gets ts::Utf8 text.

The refusal test for folders the interpreter cannot be handed exactly still holds. It no longer asserts that title_about.bmp remains, since the uninstaller removes it on its own, but the uninstaller's setup.exe and setup.ini must stay, and the nearby folder's batch must not run.